When the serial port fails to open at the start of a measurement, the error is raised but the measurement state stays "begun". The window keeps the controls it locked for the measurement. A failed start should leave everything as it was before, both the measurement state and the window's controls.

Today TMessung::Beginnen sets the state with MessungsZustandBeginnen and emits Beginnt, then calls PortOeffnen. If PortOeffnen throws EMeldung, the state stays begun. The header comment even says so. The window has already reacted to Beginnt by disabling the other controls through MessungBeginntZeigen, and nothing re-enables them. I want Beginnen to catch whatever PortOeffnen throws, call MessungsZustandBeenden, emit a new signal NichtBegonnen(art) and rethrow. I do not emit Beendet, because in the form that only relabels the button, and a start that never happened should not look like an end.

The form needs a handler that restores the controls. The clean-up after a measurement currently lives inline in RSLesenClick and RSWTWLesenClick, split by kind. I gather both into MessungEndeZeigen(art) and use it from both click handlers and from the NichtBegonnen connection. That keeps the restore logic in one place. While I am in PortOeffnen, GeraetBezug should get the device path through DevicePathOfPort instead of the bare port name. The port-failure test should expect the log "NichtBegonnen:WTW ", Laeuft() to be false and Modus() to be lmKeiner.